The reachability test is today a one-off callback object. A caller starts it through check() and receives a bool. Because of that, it cannot be awaited, joined or abandoned the way the other network jobs can. It also reports no current step, and it cannot be stopped. Once a request has gone out, the answer always arrives later, even if nobody wants it any more. The test should behave like any other job: it should end Done or Failed, let a second caller join a test already running, and cancel its request when abandoned.

Right now ReachabilityTest keeps a list of callbacks in waiting_. The first check() sends the GET through platform::Inet, and later calls just join the queue. When Inet reports finished, the test keeps up to 50 characters of the body in RetString and gives true to every waiting callback if the string is non-empty. If there is no URL, or Inet is busy, or start fails, it answers false through QTimer::singleShot so the answer still comes from the event loop. running() is simply "the waiting list is not empty", and nothing can cancel the test. DialUpConnection gets the test only as a std::function that wraps check(), so the test cannot be part of the shared job machinery.

I want to turn it into a Job subclass. run() sets a step text, and if no request can be made it calls later() to finish Failed. The finished handler runs inside runStep and finishes Done or Failed. Joining should come from Job's start() returning false while a run is in progress, so waiting_ goes away. In place of running(), a flag asked_ records that the Inet request in flight belongs to this test, and replies to other users' requests are ignored. ending() calls inet_.Cancel() when the outcome is Abandoned and asked_ is set, then clears the flag. Clearing it there matters because the cancel probably produces a finished signal of its own, and that one must not finish the job a second time. DialUpConnection now takes a Job& and connects once to finished to get its bool, and the owner passes the test in directly.

The tests should check these things. No answer comes before start() returns, and the step text is not empty. A second start() during a run joins it, with one request producing one answer. An abandoned run cancels its request, gives no further answer, and stays Abandoned after the cancel reply arrives. For DialUp, a scripted fake job is needed.